The USB bridge sources don't follow the project's formatting style. Some function bodies sit on a single line, and some long lines run past the column limit. This makes them inconsistent with the rest of the codebase and noisy to diff. The code should be reformatted to the house style with no change in behaviour.

In this file, several trivial definitions are written as one-liners: UsbBridge::Poll() with no arguments, TakeNotices, UsbBridgeEnabled and PollUsbBridge. Their bodies just return an empty vector, false, or std::exchange(notices_, {}). Other functions in the same file, such as the Poll overload that takes a device list and UsbSysfsRoot, already put the body on its own line. The style is mixed because nothing enforced a rule against short functions on a single line. The companion file has the same issue plus lines that are too long: the trailing-whitespace loop, the nested ternary in ParseHexText, the DevicePath signature, the clash expression and the header string in StateText.

I'm breaking each one-liner into a braced body on separate lines, and wrapping the long lines at argument boundaries. I'm also aligning the chained ternary. That is the layout a formatter with short functions disabled would produce, and applying it consistently beats hand-picking a few lines. Empty bodies like DetachAll and DisableUsbBridge stay on one line. Nothing semantic changes, so no new test is needed; the existing tests should pass unchanged.